The test and source files no longer agree on one layout. Many lines run past the project's column limit. Some one-line function bodies sit on the same line as their signature. Long vector literals and lambda arguments are wrapped by hand in ways the formatter would not choose, and neighbouring trailing comments do not line up. I want every file to match what the project's formatter produces, with no change in behaviour. That way later edits do not carry unrelated whitespace churn, and reviews show only real changes.

In the analysis-pass tests, the `DeviceAt` helper puts its whole body on the signature line, which runs past the limit. The expected-log vector in `AnalysersRunInTheirOrderAfterTheMonitorOutput` is wrapped at a wider width than the rest of the code. The `count_if` lambda in `NoClickIsReportedAcrossSkippedAudio` is laid out by hand. Trailing comments on consecutive lines, such as the ones after `EXPECT_TRUE(events.events.empty())` and `Pass()`, each start at their own column. The same pattern shows up elsewhere: the `Clamp32` one-liner, the leap-second blocks with several statements on one line, the long `ReportProgress` conditions, and the ID3 tag-size expression. This code was probably written or last touched with a wider width, or edited without the formatter being run.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would just drift again, while the formatter's output is reproducible and can be checked. That means accepting its choices even where they look a little odd. Trailing comments get padded so they align with a longer neighbour. A chained conditional is split into aligned `?` and `:` columns. In a couple of places, such as `EpochMsFromDateTime` and the `FromTm` initialiser, a line actually gets joined or re-aligned rather than split, because the earlier hand wrapping did not match its rules.

Some spots need a closer look. The log expectations contain Japanese string literals, and the formatter measures their width in its own way. I need to confirm those lines come out stable and that the literals are untouched byte for byte. The comment-aligned `kBits` table has to keep every entry and its trailing comments. Wrapping the `for` loop body onto its own line must not change which statement the loop controls, and the same goes for the unbraced `if` in `Score`. None of these edits should touch tokens.

Since nothing should change except layout, the existing tests are the check. They should compile and pass exactly as before, with the same expectations, including the expected event texts and click counts. A second run of the formatter should produce no further edits. A formatting check in the build would keep it that way, though whether one exists still needs a look.